When the book-writing command-line tool fails to save its output, it prints only "cannot write" and gives no reason. It can also miss a short write, such as one caused by a full disk. It should report why the save failed, and it should leave any existing file intact when the output cannot be written completely.

Today the tool opens a QSaveFile on args[2] and does one write of WriteBookBytes(image). It treats the write as failed only when the result is negative, then commits. A partial write is not caught at all. Any failure prints just the path and "cannot write", so the user learns nothing about the cause. The output is also buffered, which means a full disk may only show up at commit, and the error string is dropped even then.

I plan to move the saving into a shared SaveBookFile in the book writer. It reports through a QString error just as the earlier error path in this main does, so the tool only prints the message and returns 1. The tool then no longer needs the QFile and QSaveFile includes. SaveBookFile opens the file unbuffered and writes in a loop until every byte is out, treating a zero or negative count as failure. On a failed write it cancels the write, so the old file stays in place. The message includes the path and the reason. A test should cover a short or failing write: the exit code should be nonzero, the message should name the reason, and the previous file should be unchanged.